Two identical types describe a 1-based line and column: `TextPlace` in the compact tree header, and `TextPosition` in the position tracker header. Positions the tracker produces and places the tree stores should be one type, so values pass between the two without conversion and there is a single definition to maintain.

Right now the compact tree header defines `TextPlace` (line, column, both `std::uint32_t`, zero-initialised). `CompactAttribute::place` returns it, `farPlaces` is a `StableVector` of it, and `placeFar` pushes it. The position tracker header, in the same `lyremap::detail` namespace, separately defines `TextPosition` with exactly the same two fields, commenting line 0 as "none". I keep the tracker's name, `TextPosition`, because it reads better beside `SourcePosition`, and move the single definition into the compact tree header. The tracker header then includes `layout/xml/CompactTree.h` instead of defining its own struct. The reverse direction, with the tree including the tracker header, would drag libxml2's parser header into the tree, which it has no need of.

I also tighten the comment so it says only line 0 means none. `place` returns {0, 0} for no place, and callers such as `placeOf` test only `line == 0`. Every use of `TextPlace` has to be renamed: the declaration and definition of `place`, the brace-constructed values in `place` and `placeFar`, the `farPlaces` member, and `placeOf`. Any other users probably need a search. Behaviour does not change, so the existing attribute-position tests should still pass. A compile check will confirm that no one is left referring to the old name.